When an archive stores only minute intervals (no day interval, and no minute slot spanning a day or more), an export that has grown past midnight is handled wrongly. After its first part for the new date is added, asking again what part of that day is stored still reports that the export comes before the day. The next add then appends, so the stored first minute is counted twice. The archive should instead recognise the stored candles as an earlier part of the same export: the add replaces the day and keeps the previous export's night.

In StoredPartOfDay, when the newest stored date equals the asked date, the code takes `StoredWholeDay`, which is the day interval's candle or that of a minute slot of a day or more. If the export's minutes pass midnight (`passes`), it returns `kBeforeDay` whenever that lookup finds nothing. With codes such as "3", "30", "180", "1439" or "1", "1439", no slot is that long, so the lookup is always empty. The answer then says "before the day" even after a first stretch of the grown export has been stored. The later `holdsNight` branch already copes with minute intervals alone through `MinuteRunHoldsNight`, but the `passes` path has no fallback like that.

I want a fallback that rebuilds what a day candle would hold from the minute intervals. I walk the codes below `kMinutesPerDay`, finest first, and stop at the first interval that holds all its candles of the date. That is true when its run starts before the date, or when its count is below `kMaxCandlesPerInterval`, so it never dropped any. I collect that run's candles of the date from the newest end backwards, keep them in order, and return `Folded` of them. Empty slots and slots that may have lost early candles of the date are skipped. If none qualifies, the result stays empty and the answer is still `kBeforeDay`, as it is today.

I won't change `StoredWholeDay` itself. Its result also drives the earlier night test through `FirstStretchIsNearer` and the `StoredDayHoldsNight` versus `MinuteRunHoldsNight` choice. Those paths should keep meaning "a candle that really holds the whole day", and the minute-run case already has its own handling there. So I rename the whole-day result to `held`, keep it for those two uses, and build `stored` only inside the `passes` branch as `held`, or the minute-run day when `held` is empty. The remaining logic (`IsFirstStretch`, the after-night check) then works on the folded candle unchanged.

A test should run both code sets. First, add the previous export on the earlier date and check that asking with the grown export gives `kBeforeDay`, because nothing of the new day is stored yet. Then add the grown export's first minute on the new date and ask again. The answer should be `kHeldInPart`, and `keptNight` should be the same size as the night after midnight. That pins down that the add replaces the day without double counting and that the night is kept.